The authorization check in ManagerFileCache::IsAuthorized can throw an exception when the authorized.managers path is a directory or a file that opens but cannot be read. It should instead log the usual "Could not read the authorized.managers file" warning and carry on with no parsed entries, so a misconfigured path never crashes or aborts the caller.

Today, when the file has changed, IsAuthorized stats it, records size_ and mtime_, opens it with std::ifstream and checks only whether the open succeeded before pulling everything in through istreambuf_iterator. On a directory the open can succeed, and the later read fails inside the stream buffer. The library can report that failure by throwing rather than by setting a stream state, probably whatever exception mask is set. The `if (!in)` test never sees it, so the exception escapes. I could try to catch it around the stream, but that still relies on library behaviour I don't control.

I'm switching to open and read with O_RDONLY | O_CLOEXEC and a 4096-byte buffer. Any failure from either call is saved in err, the descriptor is closed, and the same warning is logged through QVLOG_TAG with strerror. Otherwise ParseText runs as before. I also stop reading once the text passes 1u << 20 bytes, far beyond any real list of managers. A test should point the path at a directory and expect the warning, no exception and no entries. A normal file should still parse as before.